The V-carve settings (engrave mode, V-bit angle, maximum V depth and accuracy) can be set for a job, but the parameter file forgets them. Saving parameters drops them, and loading a file brings back only the defaults, so a user who V-carves has to set them again every session. The parameter file should store these settings under the keys EngraveMode, VBitAngle, VMaxDepth and VAccuracy and read them back. A bad value, such as a mode other than outline or vcarve, should be refused with the key named. Files saved with default settings should stay unchanged.

Right now LoadParameters reads the plain keys and then calls LoadMachineSettings inside a try block. If an EParameterValueError is thrown there, the machine settings go back to their defaults and the error is thrown again with the file name in front. SaveParametersOver writes the machine keys from a table. A key is written only if its value differs from the default or is already in the file, so a file saved with defaults gets no new keys. Nothing does the same for params.Engrave, so the V-carve settings never reach disk.

I'll add a LoadEngraveSettings beside LoadMachineSettings and read it the same way. Each key is optional. Numbers go through ParseIniFloat and fail with "<key> must be a number, not "…"". EngraveMode is trimmed and given to ParseEngraveMode, and if that fails the error says "EngraveMode must be outline or vcarve". The load does not check ranges. The V-carve Create checks those when it uses the values and throws EVCarveSetting, for example for a 200° angle. So a file can hold an odd angle without blocking the load, and the range rule stays in one place. I'll call it from the same try block. On failure it resets Engrave to TEngraveSettings{} along with Machine, so a half-read file never leaves mixed settings behind.

For saving I'll follow the machine-key loop. I'll build a table of key and text pairs, using EngraveModeName for the mode and FloatToGeneralText for the numbers. Each entry gets a "differs from a default-constructed TEngraveSettings" flag. A key is skipped when its value is the default and the file doesn't already have it. If it is already there, it gets overwritten, so going back to a default value is still saved. Folding the engrave keys into the machine table would be less code. But the two structs have different defaults, and the differs arrays are easier to read kept apart. SetValue failing still raises EIniWriteError "Out of memory".

The test should pin down four things. A save with defaults writes no VBitAngle. A changed set round-trips exactly: mode VCarve, angle 30, max depth 1.5, accuracy 0.02. A file with EngraveMode=chisel throws EParameterValueError. After that failure the mode is back to Outline. The command-line keys vcarve, vbit-angle, vmax-depth and vaccuracy, and their overrides, are handled elsewhere, but they set the same struct, so this persistence covers them too.